Diagnostics with a severity code outside the defined set are counted as errors, because any value at or above the error level marks the first error sequence. Only actual error and fatal diagnostics should set it, so reports point at the real first failure.

Today `appendRuntimeDiagnostic` sets `store.firstErrorSequence` whenever `severity >= kFirstErrorSeverity` and nothing has been recorded yet. That ordered comparison assumes every value past `DiagnosticSeverity::kError` is a real, worse severity. A bogus or future value such as 4 slips through and claims the first-error slot. The actual error is not recorded when it arrives. I could clamp the value or keep the comparison with an upper bound. An explicit check that the value equals `kError` or `kFatal` says what is meant and does not depend on how the enum is numbered. I'm replacing the constant with a small `isErrorSeverity` helper in the anonymous namespace and closing that namespace properly.

In the existing long-text test the first record uses severity 0, so `firstErrorSequence` stays 0 after it. I'll append a second record with severity 4 and check that the field is still 0. That pins down that unknown severities are stored but never name the first error. Whether 4 really lies outside the enum probably needs a quick look at its definition.